The workbench shows only the distance-attenuation profile and the compliance-distance results. The library already predicts levels at sensitive receptors and designs noise barriers, but none of this appears in the window. Users need a 敏感目标预测表 tab and a 声屏障设计 tab. Both should follow edits just like the existing tables.

Right now this header declares formatters for the profile and compliance tables, plus the profile chart. The computed results already carry receptor predictions and a barrier design, but nothing turns them into a TextTable. I'll add ReceptorTable and BarrierDesignTable next to ComplianceTable. Each takes the ProjectInputs and the library's result, so it can use the command line's columns and add notes. For the receptor table, the notes cover the cross-section, periods that have no level, and receptors left out. For the barrier table, the notes cover the barrier, the design heights, heights that fail again, and receptors left out.

Doing the formatting here rather than in the window keeps the window simple. The compute step fills optional receptorTable and designTable fields. The window then shows each one, or the reason it is missing, through one shared helper. That helper also needs two new result tabs and panels.

Tests should pin down three things. A refused receptor cell is left out, with a note that quotes the library's reason. The remaining receptor still gives one row per year. When a year's traffic changes, every panel matches a fresh ComputeResults and actually changes.